Pressing the feedback row in the settings window should never do nothing. Today the feedback address and the "your mail app couldn't be opened" notice both exist, but nothing joins them. When no mail program accepts the link, or there is no address, the user should see the notice that names the address. A test should show both the success case and the no-mail-program case.

Feedback already builds the mail link through address(version) and words the fallback through noMailProgramNotice(), and the test file checks both separately. What is missing is the step that actually sends: hand the link to the desktop, see whether anything accepted it, and fall back to the notice if not. I'm putting that step in Feedback itself, as a function that takes a Desktop reference and a tell callback, rather than leaving it inside the settings view. That way the test can pass a FakeDesktop and collect the told strings with no window at all. The header gets a forward declaration of Desktop and an include of functional. The row's handler should then call this function, and that call site still needs a look.

There are several edge cases. address() returns an optional, so a missing address must reach the notice just as a refused openUrl does. A null tell must not crash. The return value says whether the link opened. The test should check that on success exactly one URL goes to the desktop, that it equals *address("1.2"), and that nothing is told. It should also use a FakeDesktop subclass whose openUrl records the URL but returns false, and check that the URL is still attempted once, send returns false, and the only thing told is noMailProgramNotice().